The launcher and its helpers build their error messages inline, in hard-coded Czech without diacritics. Some I/O error texts are in English and others in Czech. The same "damaged download" sentence is copied into more than one file. We want every user-facing error text kept in one place, so wording stays consistent and can later be translated or corrected without hunting through the unpack, cache, launch and I/O code.

In the unpack code, `Damaged` and `CannotWrite` build their messages by concatenating literals around the source path, the target path and `SystemText(error)`. `UnpackBundle` throws a literal for the zstd stream allocation failure. The same `Damaged` sentence also appears, word for word, in the file-reading code. The cache folder, launch and I/O error code have the same inline pattern. I am routing all of them through a central `Messages.h`. Fixed texts go through `messages::Text(Id)`. Texts with arguments go through `messages::Fill<Id>(args...)`, which keeps the argument count tied to each message id, so it can probably be checked at compile time instead of relying on hand-written concatenation.

I am not sharing one helper function between the files. Each file keeps its own thin `[[noreturn]]` wrappers, and only the text moves. Two separate `CannotWrite` functions exist and their wording differs, so they get distinct ids, `CannotUnpack` and `CacheNotWritable`, rather than being merged. Placeholders must keep their order: path first, then the system text. `std::string` and `const char*` arguments, such as `display` and `kFolderVariable`, must both be accepted. A test should compare each id's filled text against the previous sentences, to confirm nothing changed for users.